Decoding TAF validity and change periods is slower than it should be. When a DDHH/DDHH group is timed against the issue time, the optional start and end times that come back from the nearest-day-hour lookups are copied into the period in a way that stalls. The optional is read back through memory wider than it was written, so the copy waits. This path runs for every period group, so the cost adds up on large batches. The decoded start and end times must stay exactly as they are today, including when a time is invalid or missing.

TimePeriodGroup assigns the result of `issueMonths->NearestDayHour` straight into `period.from`, checks it, and then reads `*period.from` back to find the end time. The end goes through `NearestDayHourFrom`, or through the free `NearestDayHour` when the start hour is 24 or more. Each step writes an optional returned from a call into the period and then loads it again. The copy reads wider than the stores that produced it, so the load cannot be forwarded and has to wait. Reading `*period.from` right after the write hits the same problem.

My fix is to work the times out as plain `UtcMinutes` locals and store them into the period only once they are final. I first check that the day and hour pair is valid, then call a variant of the lookup that returns a plain value rather than an optional. The local `from` feeds both the month-length lookup and the end-time computation, so nothing is read back from `period`. I could instead keep the optional-returning calls and copy them into a local optional, but that still goes through the same optional copy, so it does not remove the cause.

The plan depends on one thing: the existing lookups must return nullopt exactly when the day and hour fail the new validity check. That still needs a look before I rely on it. The invalid-start path must behave as before. It sets `from` to nullopt and returns, and leaves `to` untouched. An invalid end sets `to` to nullopt. A start at hour 24 keeps using the optional `NearestDayHour` for the end, because that branch is not the hot one. `startMonthDays` is still worked out only when the end day is earlier than the start day. In StartChangePeriod, `AnchorOf(taf)` is computed on every non-METAR call but only used in the four-digit hour-pair branch, so I move it into that call.

Tests should check that the start and end come out the same as today for a valid group, for an invalid start day or hour, and for an invalid end. They should also cover a start at hour 24 and an end day earlier than the start day across a month boundary. For change periods, they should confirm that hour pairs are still anchored correctly.